The scroll bar code and the text entry code each keep their own private helpers for a window's width and height, both computed from the inclusive rect as x2 − x1 + 1 and y2 − y1 + 1. In the entry code they are even named WidthOf and HeightOf, the same names the scroll bar code already uses for bitmap sizes. The same arithmetic in several places is easy to get out of step, and the clashing names are confusing. Both modules should use the window library's shared width and height accessors, with no change in layout or drawing.

In the scroll bar file today, two file-local helpers, Width and Height, take a const Window* and return w->rect.x2 - w->rect.x1 + 1 and w->rect.y2 - w->rect.y1 + 1. The same file also has WidthOf and HeightOf, but those take a Surface* and fall back to SbMissingBitmapSize when the bitmap is null. The text entry file defines its own WidthOf and HeightOf over Window*, with the same inclusive-rect arithmetic. So one piece of window geometry is written twice, under names that mean different things in the two files.

This matters because rects here are inclusive on both ends, and the "+1" is exactly what a fresh copy can get wrong. Every private copy is another place to check when rect conventions come up, and reusing WidthOf for windows in one module and for bitmaps in the other invites mistakes when code moves between them. I want one definition of a window's size.

I'll call the window library's WnWidth and WnHeight instead. The other choice the code suggests is to keep the local helpers and just rename them so they don't clash, but that keeps the duplication. Promoting the scroll bar's Width and Height into the window module would do the same job with worse names. I still need to confirm that WnWidth and WnHeight exist with the same inclusive-rect meaning. If they don't yet, they belong in the window module's header next to WnGetWord and WnInvalidate, so both files pick them up through the includes they already have. I also need to check that they accept a const Window*, since Width was const-correct.

In the scroll bar code the call sites are: TrackOf, which sets the thumb length from the thumb's height or width; StripAlongOwner and MakeParts, which read the owner's and bar's sizes; MoveArrows, which places the second arrow at the far end of the resized bar; and SbDraw, which clamps the blit size to the smaller of the part size and the bitmap frame. In the entry code the call sites are Draw, for the inner width and the clamped text height, and DrawCaret, for the clip rect. The bitmap-side WidthOf and HeightOf in the scroll bar file stay as they are, because they handle a null Surface, which the window accessors don't. I'll grep for other private width or height helpers over Window::rect that should be folded in the same way.

There are edge cases, but none of them change behaviour as long as the shared accessors keep the same formula. A one-pixel rect still gives 1. An inverted rect still gives zero or a negative value, so DrawCaret's early return when clip.x2 < clip.x1 or clip.y2 < clip.y1 still catches it. SbDraw's clamps still pick the smaller of the two values. Nothing new is checked for null: these callers already dereferenced the window before.

For tests, I'd pin these down. WnWidth and WnHeight return 1 for a one-pixel rect and the inclusive extent for ordinary rects. The scroll bar's track start, end and thumb length from TrackOf are unchanged for known vertical and horizontal bars. After MoveArrows, the second arrow sits flush with the bottom or right edge. The entry's background fill and caret clip rect have the same dimensions as before for a fixed window size.